The "guardar como" and "eliminar documento" actions in the document search window are built by hand. Each one repeats the save-dialog wiring and the "¡ Atención !" confirmation text that the documents frame also uses. The two screens should share one save prompt and one warning-confirmation style, so that titles, filters and behaviour stay consistent and each fix only has to be made once.

Right now TfDocumentos2::SbGuardarComoClick calls the TfrArchivos::SelectorGuardar() function object with the file name and TfrArchivos::FiltroGuardar. That wraps QFileDialog with DontConfirmOverwrite, and ConfirmaReemplazo handles the overwrite question afterwards. SbEliminarClick builds its own ShowMessage call with the "¡ Atención !" title, the Question icon, and No as the default button. The documents frame repeats the same pattern, and TfrArchivos is moving to a PreguntaGuardar(parent, archivo) helper built on the shared AskSaveFile. So this window should call that helper rather than the std::function selector, which will no longer exist. I also switch the delete confirmation to MsgAtencionPregunta, keeping the message text, mbYes | mbNo, and mbNo as the default.

The overwrite question has to stay with ConfirmaReemplazo, so the dialog must not ask it first. PreguntaGuardar passes false for that. An empty name still means the user cancelled. Tests that used to swap SelectorGuardar to fake the dialog probably need another hook. A test should check that cancelling returns early, and that answering No to the delete prompt leaves the document in place.